Several test files each carry their own copy of the same two helpers. One runs the Qt event loop for a while so a test can check that no unwanted signal arrives. The other simulates a full disk so that writes fail even when running as root. The copies are starting to drift: one loop calls processEvents without a timeout. I want a single shared version of each that every test uses.

Right now the pump-the-event-loop helper exists as a lambda in the recovery timer test, as a protected member in the disk watch fixture, as an anonymous-namespace function in the local channel test, and as an inline QElapsedTimer loop in one local channel test. The full-disk helper is written out by hand in the profile test and as a template member of the SaveFile fixture. Each full-disk copy lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, runs the write, then restores the old limit and the old handler.

I'll declare both helpers in testsupport.h and define them in the support source file, next to asOtherUser. I'm taking std::function rather than a template so the body can live in the .cpp, and the header only needs <functional>. The event-loop helper always uses a 10 ms processEvents timeout, which fixes the one loop that passed none. One caveat: ASSERT_EQ inside a void helper only returns from the helper itself. This matches what the SaveFile member already does, so I'm keeping it. The callers then drop their now-unused csignal, sys/resource.h, QCoreApplication and QElapsedTimer includes. The existing tests keep pinning down the behaviour: the failed write reports NoSpace and leaves the old file intact, and no signal arrives during the idle wait.